Today `CCNode::addChild` can be given a null child, or a child that already has a parent, including the same parent again. A node then ends up in two child lists and is released twice. Such calls should fail loudly at once and leave the parent's children unchanged.

As I understand it, `addChild` appends the child to the parent's list and retains it. It does not check for null and does not check whether the child already has a parent. Adding `c` to `p` a second time, or to `other`, puts the same pointer in two lists, and each owner later releases it. That is a double release that only shows up far from the cause. A null child probably crashes somewhere deeper, with no useful message. I want an assertion at the top of `addChild` that fires for these cases. It has to cover every overload, including the one taking a z-order and a tag, so that `other->addChild(c, 1, 2)` also aborts. Silently ignoring the bad call or reparenting the child would hide the caller's mistake.

The test should be a death test, in a fixture aliased from `NodeTest` so that gtest runs it early. It checks three things: re-adding to the same parent dies with "child already added", adding to a second parent dies with the same message, and a null child dies with "must be non-nil". It also checks that the child count stays at 1. The assertion has to stay active in the build the tests use, so I still need to look at how the assert macro is configured there.